Each command installs its own signal handling. Raw mode re-raises signals itself, token rotation defers them, and commands watch SIGINT or SIGWINCH separately. These pieces can conflict. The program should have one owner of its signals, set up once at startup. The interrupt watch in the command executor should draw on it and no longer be able to fail.

Right now `converse` builds its interrupt watch with `SignalFlag::watch(SIGINT)` from the conversation module. That call returns a Result, so it goes through OMB_TRY and can fail just as the command begins. The remote shell watches SIGWINCH the same way. Raw mode and token rotation each keep their own handlers as well, so several independent parties all touch the process's signal dispositions. Now that main calls `own_signals` once, right after `start_process`, every interest in a signal can register with that single owner.

In this file the change is narrow. I replace the old header and using-declaration with the platform one, and build the flag directly as `SignalFlag interrupt(SIGINT)`, with no Result to unwrap. The flag's scope stays the same, covering only the command run, so a second Ctrl-C after the conversation still ends the program at once. That behaviour probably needs a test: one against the owner, in a child process, like the token rotation tests.